The server can read the APPEND date-time but has no way to write one back, so INTERNALDATE cannot be sent in FETCH responses. It should produce a quoted date-time that the existing scanner reads back unchanged, for any instant and zone it is given, so clients always get valid syntax.

Today the header offers ScanDate, ScanDateTime and DaysSinceEpoch. The last only goes from a date to a day count, so the writer has nothing to turn an instant into a calendar date. I'll declare the inverse next to it, DateFromDays, using the era-based civil-from-days algorithm that mirrors DaysSinceEpoch. The other option is gmtime, but that depends on time_t range and platform. The zone limit is currently baked into ScanDateTime as zh > 23 || zm > 59. The writer needs the same bound for clamping, so I'll put kMaxZoneMinutes (23*60+59) in this header and have the scanner compare the total minutes against it. That way reader and writer can't drift apart.

Edge cases: instants before year 1 or after 9999 have to be clamped, because the grammar only allows four-digit years. Zones beyond a day have to be clamped too. Negative instants need floor division when splitting off days, and single-digit days are written with a leading space. A test should write known cases and read them back through ScanDateTime: 1970, just before the epoch with a +0130 zone, 29 Feb 2000, and both extremes. It should also check that only the out-of-range inputs come back changed.